The chat server carries text only: users cannot share pictures or files. The room should be able to take files when the server is set up for it, and the login answer should tell the client whether files are taken and how large one may be. This also needs a way to end a chat session with a reason other than "the peer closed".

Today _login_accepted hands protocol::login_accepted the greeting, keeps_history(), the content limit, _keeps_last_read(), the store's epoch and the moderator flag. A client has no way to learn whether the room takes files. I want to pass one more value. It is the largest file size when the room takes files, and std::nullopt when it does not. "Takes files" has to mean both that a file store is set and that the history keeps lines, because a file lives as long as its line. So I gate on a _takes_files() check and not on the store alone. In _handle, the file requests should go through a _handle_file call made after login and before the history request. An offer or a fetch is then treated like any other logged-in request. The login and registration rules above it do not change.

remove() always ends with "connection closed by the peer". A transfer sniff, or another caller, may need a different reason. So I add a reason parameter and make that text its default, which leaves the callers as they are. Tests should check that login reports the limit only when both files and history are on, and that remove passes the given reason on.